When a GeoTIFF's keys carry a vertical system but no horizontal coordinate system, the converted elevation information is not sensible. The vertical keys should still give an elevation whose spheroid and datum are "Undefined", with the vertical units kept. When a coordinate system is present, the elevation should read as it does now, with a WGS 84 spheroid and the named vertical datum.

In kgtf_ConvertCSFromGeoKeysToEPRJ, verticalRead builds the elevation info from the vertical keys and also gives back the unit name. It does this whether or not a map projection was built. With no horizontal system, the spheroid and datum it reports have nothing to rest on. I want the vertical units to survive while the system stays unnamed. So when info exists and mapProjection is null, I free it and build a fresh one with kprj_ElevationInfoCreateByName, using "Undefined" for both names and the captured verticalUnits. I do not drop the elevation entirely. A caller still gains from knowing the heights are in feet.

The test builds a key directory with vertical keys 4096 = 5103 and 4099 = 9002, and runs two cases. One adds 2048 = 4326 and one leaves it out. Both cases must yield an elevation. The first expects "WGS 84" and "NAVD 88 (CONTUS) (GEOID99)". The second expects "Undefined" for spheroid and datum. Both expect the units name "international_feet".